The entry-form registry can only open the sales invoice and sales-return forms. A purchase invoice form (FrmInvBuy) is needed. It needs its own setup once the shared load finishes, and it needs its own validation before a save takes the table lock and writes anything.

EntryFrame::Load fills the payment combo, sets ListIndex to 0, calls SetFormState(0) and marks the form loaded. A subclass has no point between the shared setup and the state reset where it can add its own defaults. runSave refuses to start if a transaction is already open. After that it goes straight to common::LockTable and then writes. So there is no step where a form can reject bad input before the lock is taken.

I'll add two virtual hooks with empty defaults. afterLoad is called just before SetFormState(0), so the form's extra setup still gets normalised by the state reset. checkBeforeSave is called after the open-transaction check and before LockTable, so a failed check never takes the lock. These hooks are better than overriding Load or runSave, because the shared sequence stays in one place. Sales forms need no change, and FrmInvBuy is registered in FormRegistry. Tests should cover three things. An exception from checkBeforeSave leaves no lock and no row. The sales forms behave the same as before. The registry can build FrmInvBuy by name.